The test sources don't match the project's formatter settings. Running the formatter over them rewrites many lines, for example the data rows in the IPv4 address edit test. That noise buries real changes in reviews and would fail any format check. I want these files brought into line with the formatter's output. No test may change what it checks.

In typingMovesOn_data, each row is one line: the row name, then the typed keys, then the expected field contents, all chained with <<. The formatter doesn't keep that. It puts the expected string on its own line, lined up under the first <<. This holds even for short rows like ".5" → "5|||", so line length isn't the only reason. Probably the formatter breaks a << chain between two adjacent string literals. The other files show the same pattern. Rows whose operands are all string literals are split every time. Rows whose second operand isn't a bare literal, like QByteArray() in the netpin "dashes" row, stay on one line unless they are too long.

I could hand-tune the rows or turn formatting off around the data tables. I'd rather take exactly what the formatter produces, so the next run leaves the file alone. The key and expected strings must stay byte-for-byte the same, including empty trailing fields like "12|3||" and "192|168|1|". The same pass applies to the other test files: include ordering, lambda-argument wrapping, and template declarations on their own line. There is no behaviour to pin with a new test. The check is that the formatter makes no further edits and that the existing data-driven tests still pass with identical row names and values.